When an operator edits and saves the red-cell-antigen test texts, or changes the separator or print order, and then leaves the maintenance screen, the label preview keeps the old wording. A label whose message is still the default text of its "=\" code shows stale text until it is rebuilt some other way. Once texts were stored, the preview should show the new default wording as soon as the screen closes. A message the operator typed should be left alone. Separately, the hidden key column of the print-order grid should stay out of sight.

Right now btnSaveClick only reports an error when model.save() fails, and reject() only asks askLoses before calling QDialog::reject(). Nothing tells the label that the stored texts changed. So clientContext().label.gTestMessage keeps whatever default text was built from the old DS12 rows. btnChangeOrderClick opens the print-order settings and reloads the model, but the label is never told there either, and the separator or order could have changed.

I'll add a stored_ member to the builder. It is set when a save returns no error, and also after the print-order dialog closes, since I can't tell from here whether that dialog stored anything. In reject(), after the confirmation and QDialog::reject(), I call a shared helper, renewDefaultTestText, with clientContext().label and readDS12DefaultText, but only when stored_ is set. The rule about which messages count as defaults belongs next to the other DS12 logic in label_preview_core, not in the widget. It rewrites the message only when gPrintDefaultTestMsg and gDefaultTestMsgActive are both true and the code starts with "=\". That way an operator's own text, default texts switched off, and HLA "&{" codes or empty codes all stay untouched. If the user cancels at askLoses, the dialog stays open and nothing is renewed.

A unit test on the helper should cover each case: renewed when all three conditions hold, and kept for inactive, not printed, a foreign code, or an empty code. A fake text builder keeps the test off the server. In the print-order grid the column-3 width of 2 is probably clamped by the header's minimum section size, so I lower that minimum to 2 to keep the key column hidden.